When opening a serial port fails through the stoppable wrapper, the reason has to be fetched afterwards with a separate "last error" query. That query can be stale or belong to a different attempt. The failure reason should come back with the open attempt itself, so the "Can not open COM Port" message names the real cause.

Today StoppablePorts::OpenExclusive asks the wrapped m_ports to open the path and returns either null or the port wrapped in a StoppablePort. LastOpenError just forwards to m_ports.LastOpenError(). The error therefore lives as hidden state on the underlying ports object, apart from the call that produced it. Nothing ties a given failure to the message printed later. I am moving the SerialPorts interface to return a sys::OpenResult that carries the port and the failure together, and dropping LastOpenError from the interface. I prefer that over keeping the stateful getter and being careful about call order, because the getter is exactly what lets the reason drift away from its attempt.

The wrapper then becomes simple. It takes the result from m_ports. If a port is present, it replaces it with a StoppablePort around it. Otherwise it hands the result back untouched, so the failure reason passes through as-is. The header declaration has to follow. Probe now formats the link's failure with sys::OpenFailureText. main passes a SystemSerialPorts object, where it used to pass the NewSystemSerialPorts factory.

Separately, CaughtStopSignal should only read pending signals once CatchStopSignals has blocked them for this tool. Otherwise it could claim a signal someone else blocked.

Tests should check that a failed open keeps its reason through the wrapper, and that a successful open comes back wrapped.